The boss AI reaches past the bout into the rest of the game. It reads the arcade flag and difficulty from the scene machine, plays sound handles loaded by the asset service, and draws random numbers from the kit's generator. That means the bout's combat rules cannot be stepped on their own, for example in a test or a replay, without the screens, assets and audio also being up. The boss should decide and act using only what the bout itself owns, and it should still behave exactly as it does now.

Today the boss code includes the kit, the asset service, the scene machine and the sound service. BossActsNow checks gArcadeMode and then gArcadeDifficulty to decide whether the boss presses on this idle frame. StartRequiem, LaunchOrb, LaunchBeam and CastRequiem play loaded sound handles such as gSndBlackout and gSndBeam through PlayOnce and PlayWhileRunning. UpdateBossAi picks a random intent with GetRand(4). Each of these is a dependency on something outside the bout. The ordinary CPU file and the actions file have the same pattern, and the bout step is being reshaped into StepBout, which takes an input and returns the bout's events. The boss has to follow that reshaping, or it keeps the bout tied to the scene layer.

For the pace I read gBout.computerPace in place of the arcade flag and difficulty. A value of 0 means versus, so the boss presses on every idle frame. Values 1 to 3 index BOSS_PACE_FRAMES as the difficulty did before, and anything else never acts, which matches the current range check. This works only if whoever sets up the bout writes 0 for versus and the arcade difficulty for arcade runs. That setup is probably in code not visible here, and I still need to check it. The ordinary CPU's ActsThisFrame gets the same treatment, so the two agree.

For sounds, I will not keep including the sound service. Instead I use bout-side names through the bout events header. PlaySound(SOUND_BLACKOUT) and PlaySound(SOUND_FLAME) replace PlayOnce, and PlayWhileRunning takes SOUND_CHARGE_SHOT or SOUND_BEAM. The boss then only records that a sound is wanted, and the outer layer plays it. The guards stay as they are: gPaused == 0 in StartRequiem, and that plus PHASE_FIGHT in CastRequiem. The random intent becomes BoutRand(4). That only preserves behaviour if BoutRand(n) has the same range as GetRand(n), which I believe is 0 to n inclusive, so intents 0 to 4 stay possible. The bout random header needs a check to confirm this.

A test should step a bout with the boss at each computerPace value. With 0 it should press every idle frame, and with 1 to 3 it should wait BOSS_PACE_FRAMES[pace] counts. Launching the orb or beam, or starting or casting the requiem, should each put the matching sound in the frame's events. Seeding the bout's random source should make the boss's sequence of intents reproducible. The file should build without any services or screens headers.